The shared table of converter rows that the conversion tests run over is written by hand. Nothing ties it to the converters the product actually has. If someone adds a format conversion to the format table, or a new converter outside it, the suites never exercise it, and no test says so. A row can also outlive the converter it stood for. I want a failing test whenever the rows and the product's converters disagree, in either direction. That test should also confirm that a row has a job exactly when the product runs that converter as a job.

Today each `Converter` row has a test-facing `name` such as "CeosImport" or "BmpImportPlanes", plus `make`, `outputs`, `run`, `execute` and `noJob`. `ConverterRows.EachFeedsBothTablesOrSaysWhyNot` checks only the row's own consistency: it has a `run`, and it has either an `execute` or a `noJob` reason. The test has no way to ask which product converter a row covers. So the only link between the table and the product is whoever writes the rows.

The names cannot serve as that link. They are chosen for the tests, and the mapping is not one to one. "CeosImport" covers the Radarsat, ERS and SIR-C launchers. "SirCImport" also covers the SIR-C launcher. "BmpImport" and "BmpImportPlanes" both stand for `LaunchBmpImport`. Renaming rows to product names would lose those distinctions. So I give each row a list of `entries`. These are the strings the product uses: `FormatConversion::entryName` for conversions in the format table. For converters the table does not list, the entry is the function that runs them: `JoinComplexFiles`, `DivideComplexFile`, `RunTypeChange`, `SaveSegmentPlanes` and `WriteBitmapFile`. A vector fits because one row may serve several entries and one entry may have several rows. The strings must match the table's `entryName` values exactly, which I still need to check against the format table for each format. `ExportTIFF` and `ExportRaw` in particular don't follow the `Launch…` pattern of the others.

The new test, `TheTableHoldsEveryConverterOfTheProduct`, builds a map of the product's converters from two sources. The first is the format table: every `toLayer` and `fromLayer` conversion that is `Offered()`, each marked as a job of the road. The second is a small hand-kept list of unlisted converters, each with its job flag. The complex and type-change jobs come from the library's other launchers, so they run as jobs. The viewer windows' writers have none, which matches the `execute = nullptr` and `noJob` reason on the segment row.

The map is then checked against the rows in both directions. A row with no entries fails. An entry that is not in the map fails and is skipped. For a known entry, `bool(c.execute)` must equal the map's job flag. Finally, every entry in the map must have been claimed by some row, and the failure message names the support file where the missing row belongs.

Some edge cases matter. Only offered conversions count, so a format with an unoffered direction isn't demanded. Because several rows can claim one entry, I track coverage with a set rather than counting. The job check runs per entry, so a row that claims both a table entry and a no-job entry would be caught. The unlisted list is still hand-kept, but it sits right beside the check, and it is much smaller than the whole table. Rows whose hunks I don't touch also need `entries`; otherwise the non-empty check will flag them, and I need to confirm that for each.

The test file needs `<map>`, `<set>` and `FormatTable.h` so it can reach `Formats()`. The support header only gains the field and the per-row lists.

The test should pin down the following:
- an offered conversion with no row fails;
- a row naming something the product lacks fails;
- a job mismatch between a row and its entry fails;
- the current table passes with every row accounted for.